A test that starts a fresh child process strips named environment variables, but only by exact name. The rasteriser thread check needs to drop every GoogleTest variable. Under sharding, an inherited shard setting makes the child run no test, and a run of no test passes. The environment helper should accept a prefix form such as "GTEST_*" so a caller can drop a whole family of variables at once.

Today the private Names helper treats a variable as named only when it starts with the given name and the character right after it is '='. That is an exact match, so a caller would have to list every GoogleTest variable one by one. It would also miss any variable added later. When the thread check runs under sharding, the child inherits the shard variables. It then probably selects no test at all and exits 0, so the check passes without checking anything. I will split the entry at its first '=' to get the variable's name. A name ending in '*' then matches any variable name with that prefix, and any other name must equal the variable name exactly. Splitting on '=' keeps an entry that has no '=' working, because find returns npos and substr takes the whole string. The header comment has to describe the new '*' form.

The caller will pass "GTEST_*" next to the rasteriser variable. A test should pin down both branches. An exact name must not match a longer variable that merely shares its start. A prefix entry must remove every matching variable and keep the rest. The thread check should also read the child's report and confirm that exactly one test ran and passed, not just that the exit code was 0.